The theme settings page keeps track of which theme is active in more than one place: the form remembers the shown theme and the current theme, and the theme table has its own cursor. These can drift apart. For example, after adding a theme fails, or after a theme is deleted, each copy has to be put right by hand. When they disagree, pending edits or the "actual" flag can be written to the wrong theme. The table should be the single authority on which theme is current. The page should also be able to show any theme by its ID, for instance one it has just created.

Today `SelectTheme` takes a selector index and reads the theme ID from the item data. It then compares that ID with `shownThemeId_`. To find the previous theme, it calls `themes_.FindById(shownThemeId_)`, and this call also moves the table's cursor there before `savePending` and the "actual"=false write. After that it sets both `shownThemeId_` and `currentThemeId_` and moves the cursor again with `FindById(id)`. `LoadTheme` passes `currentThemeId_` to the music and texture lists. `NewTheme` calls `FindById(currentThemeId_)` after a failed `Add`, only to put the cursor back. `DeleteTheme` does the same before `DeleteCurrent`, then clears both members.

The root problem is three copies of one fact. Every place that touches the table has to resynchronise them, often by relying on the side effect of `FindById`. Missing one call leaves `SaveValue` writing to a theme other than the one on screen.

Syncing the members more carefully would not fix the duplication. I would rather drop `shownThemeId_` and `currentThemeId_` altogether and ask the table through `CurrentId()`, moving it with `MakeCurrent(id)`. The form gets a `CurrentThemeId()` accessor over it for `LoadTheme` and `DeleteTheme`. I also split the ID-based body out of `SelectTheme` into a function that takes the ID directly. It positions the selector through `indexOfTheme(id)` with signals blocked, so the code that creates a theme can show it without searching for an index first. Keying on the ID keeps two themes with the same name distinct.

Edge cases need care. The early return still only fires for a non-zero ID that is already current. Saving the previous theme is now guarded by `CurrentId() != 0` instead of a successful lookup, so after deletion the table must report no current theme. Otherwise the next selection would call `savePending` and write "actual" against a deleted row. I need to check that `DeleteCurrent` clears the current ID, and that a failed `Add` leaves the current theme untouched, since `NewTheme` no longer restores it. If `indexOfTheme` returns -1 for an unknown ID, the selector just shows nothing. `MakeCurrent` failing skips the "actual"=true write, but `LoadTheme` still runs, so I should check how `ThemeField` behaves with no current theme.

Beyond this file, the header loses both members and gains the new declarations. The theme table needs `CurrentId` and `MakeCurrent`. `NewTheme` should probably show the new theme by ID. Tests should cover these cases. Switching themes saves pending edits to the old theme and sets "actual" on the new one only. A failed add keeps the current theme. Deleting a theme ends with a valid neighbour shown and nothing written to the deleted ID. Two themes with the same name can each be shown.